Our test sources format short loops inconsistently. A one-statement for loop whose body sits alone on its own line without braces reads as two disconnected lines, and it doesn't match how the rest of the codebase lays out such loops. Across the test files, every braceless single-statement loop body should sit on the same line as its for header. Behaviour must stay exactly as it is.

In these test helpers and test cases, several for loops put a single statement body on the next line with no braces. Examples are the loops in Mixed that append random chars or pick from "abcab", the loop in Bytes that turns the initializer list into chars, and the loop in FormatAsDescribed that appends (char)(i * 97 + 13) to strRandom. The same pattern shows up in the image-like generator and in the GeneralHeap tests: the ASSERT_EQ loops, the Alloc/Free loops and the pattern fill. Each of these is probably just what the formatter settings produce for short loops. I'll pull each body up onto its for line.

I'm not adding braces or expanding the loops, because the aim is only to match the one-line style. The per-iteration statements don't change, and nothing else in the file changes, so generated data and assertions stay identical. Lines that would grow too long deserve a check, but these all fit. There is nothing new to test. The existing tests, such as the EXPECT_EQ on "\x01" + strRandom and the heap consistency checks, should still pass unchanged, and that is the proof.